When a team file is saved, another program can rename a different file into its path or remove it while we hold it open. The save then goes on writing without noticing, and the user is never told where the data actually went. The save should notice such a swap, refuse to write over state that has no safety copy, and report where the saved data ended up.

The file-access interface lets the save open, read, write, reserve, flush, size, lock and close a handle. It cannot ask which file the handle refers to, whether the path still names that file, or what the file is called after a rename. Because of that, the save cannot compare the file it copied with the file it reopens, and it cannot tell the user where the data went if the path was swapped.

I will add three pure virtuals to the interface: `state()`, which returns a `FileState` covering device, inode and how the file stands now; `isNamedBy(path)`; and `nameNow()`, which returns an optional that is empty when no name is left or the system cannot tell. Every implementation must follow. PosixFile uses fstat plus /proc/self/fd and returns nothing when the link count is zero. Win32File uses the final path name with the `\\?\` prefix stripped. MemoryFile is a file nothing else touches. FaultyFile forwards to its inner file.

The save copies again when the state after reopening differs from what was copied, and gives up after a few tries. Tests should use the new after-write hook to replace the file between fields and check the replaced-while-saving error.